When a backup has to copy the game's archive across file systems and the copy turns out not to match, the user needs to know whether the bad copy was removed. If it could not be deleted, they must be told to delete it before using Undo, because otherwise Undo may restore the bad copy.

Today a cross-filesystem backup falls back to copying the archive. When the copy's bytes differ, the command reports "the copy does not hold the same bytes" and the layout stays "original | no Backup | no save_Backup". That shows the bad copy is normally cleaned up. The message does not say so, though, and no case covers cleanup itself failing. If unlinking the copy under /Backup fails, a corrupt backup stays on disk, and Undo would probably treat it as real. The user has to hear that and be told to remove it first.

I want the message to name both outcomes, so the test looks for "does not hold the same bytes" and "copy removed" when cleanup works. I am adding a second fault set that extends the corrupt-copy one with "unlink:EIO:/Backup". There the test expects "Delete the copy before using Undo", and the layout is expected to be just "original", since the leftover copy breaks the usual installed layout. The backup code probably needs changes to report the unlink result, and I still need to check that.